Cancelling an edit or an insert on a local cursor does not undo BLOB changes. When I set a memo or BLOB field, or write a BLOB stream, and then call Cancel, the stored record can already have lost its old value or picked up the new one. The next Post the session makes, in or out of a transaction, commits that as well. Cancelled BLOB work can also leave orphaned BLOB pages behind, and the database check then reports them. A cancelled change should leave the stored record and the file exactly as they were. The edit should still read back its own unposted values.

Today SetFieldValue on a BLOB field acts on the table straight away. A NULL calls FreeFieldBlob on the record buffer and sets the null bit. Any other value calls WriteBlobBuffer, which writes new BLOB pages into the session's pending pages. Cancel only drops writing streams, releases the edit locks, ends the edit and drops the edit copy. Whatever was freed or written stays pending, and the next record change the session commits carries it along. A cancelled edit can therefore destroy the stored value, and a cancelled insert can leave pages that nothing refers to.

My fix is to hold BLOB values in the cursor until Post. I will keep a per-field map of pending content, where an empty optional means NULL. ReadTableField returns the pending value when it reads the cursor's own buffer, so the edit still sees "replaced". Edit, Cancel, and InitRecordBuffer on the cursor's record clear the map. At PostInsert/PostUpdate, the store step writes each pending value into a zeroed slot, so storing frees nothing the record still points at. For updates it then frees the old values taken from editCopy_. Inserts free nothing, because the buffer may still point at another record's BLOBs. I could instead try to undo the writes on Cancel, but that means tracking freed pages, and a free cannot really be reversed. Deferring the work is simpler.

Failure handling needs care. Outside a transaction, a failed record change rolls the session back, so I only restore the buffer. Inside a transaction nothing is rolled back for me. So I check constraints before storing anything, and if an insert fails I free what it stored. The undo runs in Cancel-like noexcept paths, so it logs its errors to stderr. I still need to look at how BLOB streams opened for write hand their content to the pending map on close.

The test edits record 2's memo and BLOB stream, then cancels. It next starts an insert with a memo and cancels that too. Then it posts a change to record 3, once outside and once inside a transaction. Record 2 must still read "memo of 2" and a NULL BLOB. After disconnect, CheckDatabase must report no problems, which catches orphaned pages.